The test sources and some production files are laid out inconsistently. Project headers and third-party headers (gtest, Qt, standard library) are ordered differently from one file to the next. Access specifiers, long initializer lists, long ternaries and wrapped string literals are indented or broken in ad hoc ways, and some lines run past the line width used elsewhere. I want these files formatted the same way throughout, by a single consistent style, so that diffs stay small, reviews focus on behaviour, and an automatic formatter leaves the files unchanged. Nothing about behaviour or test coverage should change.

Right now the request-intake test lists gtest and the Qt headers before the project headers. The data-module test does the same, and the messages test puts a standard header among the Qt ones. Each of these files includes its own header first. The style I'm applying keeps that own header first, then the project headers ("app/…", "data/…", "tests/support/…"), then gtest together with standard headers like <stdexcept>, and last the Qt headers, with a blank line between groups. This is purely reordering. Include order could only matter if a header depended on something included before it, and the project headers probably include what they need, but a build is the real check.

Other spots need the same treatment. In IntakeTest and MessagesTest, `protected:` sits at column zero and should be indented two spaces. The case tables in RequestText and the DataModule variant test pack several entries onto each line, and I'm putting one entry per line. The lambda passed to the `intake` member initializer gets its body indented four columns past the initializer's first argument, `process`, with its closing brace lined up under `process`. Overlong lines get wrapped: the `startOption` ternary in ReadRequestText, the range-for loops in the data-module test, the `icon` ternary and the split string literals in the messages test. I also adjust the spacing before one trailing comment. I'm letting the formatter decide these breaks rather than hand-tuning them, since hand-tuned breaks are exactly what drifted.

None of this touches logic. The case data, the expected strings (including the concatenated literals) and the lambda body stay token-for-token the same. So the existing tests, such as the RequestText cases and the ShowSMD body checks, should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further edits.